The value editor of the project records has to refuse bad input clearly, and a test must hold it to that. A text that is not a number as the current locale writes one (in French the decimal separator is a comma, in C a point), a value the project file cannot hold, and a size below zero must each bring up exactly one warning box. That box names the text or value and the record number, and for a non-number it also gives the expected separator. Nothing is stored, and the user stays on the same row with the cursor in the field. A well-formed value must still be taken silently.

The value editor (Menu_VarList) already has tests for values the table or the file cannot hold. The rules around it are getting stricter. The file reader now refuses a damaged value line instead of reading zero. The acceptance code now refuses a length, breadth, height, chord or weight below zero and names the record in its message. The editor has to match that, and its behaviour depends on the locale. A user working in French types "1,5". Someone in the C locale types "1.5". Each must be understood in its own locale and refused in the other, and the refusal has to say which separator is expected. Otherwise the user cannot tell why "1.5" was rejected.

I want one table-driven test that covers both locales. It should not be split into near-duplicate tests. Each case sets the locale for its scope through a small test helper that switches it and restores it afterwards. The helper probably lives next to the existing window-bench support. Each case then builds a fresh Banc, selects the row for record n, types the text and clicks Command2. Records 5, 24 and 25 are seeded with plain values, and I read the value of record n before typing. That lets me assert on refusal that the record is unchanged, not merely different from 1.5.

The cases I want pinned are these. "abc" under C is refused. "nan" under French is refused, because a parser would happily take it as a double. "1,5" under C and "1.5" under French are each refused, and each message names the separator of its own locale. "2e305" is refused with the "trop grande" wording, which mentions the file and not the text. The same wording should come up for any value the project file cannot hold. "-50" on record 5 is refused with the breadth message. That message must be word for word the one the acceptance code produces, "Valeur -50 refusée pour le n° 5 : une largeur ne peut pas être négative.". The editor and the open then speak with one voice. As controls, "1.5" under C and "1,5" under French both land as exactly 1.5 with no box.

For every refusal the test asserts exactly one message, so no second box follows the first. It also asserts the exact text, the MB_EXCLAMATION style and the unchanged value. The list's current row must still be n − 1, and the focus must be back on Text1_0, so the user can correct the entry in place. The accepted cases continue to the next case after checking for an empty message list and the stored value.

Getting this to pass likely needs changes outside the test. The editor's parsing has to follow the current locale. It needs the same size check that the acceptance code exposes, and refusals must go through a single message path. Those pieces still need a careful look so that no second warning is raised elsewhere.